When the full-screen game starts or a fresh level is made with n, the opening note is always the fixed "Free the prisoner P…" line. The player cannot tell where the level came from, for example that it was just generated. The game should show a line describing the level's origin when one is available, and keep the usual greeting otherwise.

Today the level source that next_level calls returns only a play_level, and start_screen always sets the info note to the fixed greeting. There is nowhere for a description of the level to travel. The header now has an offered_level that pairs a level with an about line, left empty for levels read from level files, so the source should return that instead. next_level then passes offered->level to start_screen, together with offered->about. start_screen takes the about text as a new argument and uses it as the info note when it is non-empty, falling back to the greeting when it is empty. Using the empty string to mean "no description" fits the header's meaning, so I don't need an optional.

Callers of start_screen can now supply the about text, and every level_source has to produce offered_level. The entry point and the full-screen options probably need updating to carry offered.about through. The failure path ("No new level could be made.") stays as it is. The test should check that pressing n after a successful make shows that level's about text as the note, and that the greeting still appears when the about text is empty.